When a large grouped view is read in parts, the extra reader connections' functions look at the session itself while they run on their own threads. They should see a fixed copy of the session's state, taken when their reads begin.

Today the reader connections of a session get their role and date format through the session's authorizer and functions, and open() is const. That means it has nothing of its own to bind those functions to, so they probably reach the owner's live session. The owner keeps changing that session while the parts run. For example, worthSplitting enters Session::Internal, and internalDepth now also decides tableReachable. So a reader thread can read state that another thread is writing, or see a state different from the one the statement began with.

I will give the class its own Session member, filled from a copy of the owner's session made for readers when reads begin. The readers' functions will bind to that copy, so open() can no longer be const. The authorizer stays the session's own. The header needs the Session definition now. I still need to check whether every place that starts reads refreshes the copy. A test should change the owner's date format during a split read and check that each part formats the same way.